User-facing Japanese strings are hard-coded at each call site. One example is the "ロードエラー" caption shown when the instance lock refuses a second copy at startup. The same caption is repeated in the editor form. These strings should come from one shared place so they stay consistent and are easy to review or change.

In main, when LockRefusalText returns a non-empty refusal, the code shows a Message whose caption is the literal "ロードエラー", with MsgIcon::Critical, MsgButtons::Ok, and default 0. It then returns 0. Form1::Load builds the same message with the same literal. Other places embed their own literals as well: the "保存確認" and "帳票印刷" captions, the "帳票ﾌｧｲﾙ" and "条件ﾌｧｲﾙ" kinds passed to texts::CannotWrite, and the "ＭＳ Ｐゴシック" font face. Because these are duplicated, they can drift apart, and a source-encoding slip in any one copy would go unnoticed.

I'm putting them in the existing texts namespace beside CannotWrite, rather than adding a local constant per file. That way both lock-refusal paths share a single caption. This file needs the include of platform/texts.hpp and the fully qualified kova::texts name, since main has no using for that namespace. Nothing else in the message should change. A test should pin down that the startup refusal caption matches the one Form1::Load uses.